The pellix streaming benchmark measures CPU over a single three-second window, once. One noisy window can swing the result, and a bare microseconds-per-event number says nothing about how close pellix is to what any 5 ms poller must pay on this machine. Lost events only show up as a counter that nobody checks. I want the stream measured over several rounds, with round count and length settable from the environment. The result should be one line comparing pellix's CPU per event against the machine's wake floor. Any lost event should fail the program, in line with the other sensor benchmarks.

Today `BM_PellixStreamToFile` starts the firmware model, lets pellix sit at the prompt for one second to measure the idle poll, then enables the two sensors. It waits for the first EVENT line and measures CPU from `processCpuSeconds(pid)` against the EVENT lines that reached the file over one three-second sleep. The counters come out of that single window. `events_lost` only counts `sent > printed`, so a file with more lines than the model sent reads as zero loss. Nothing compares the CPU figure with a baseline, and nothing fails on loss.

The other benchmarks are moving to a shared scheme in `bench_floor.h`. Each load runs in rounds. A `WakeFloorSampler` thread samples what a bare thread costs to wake every 5 ms while the load runs, and `qelbench::report` prints the median and range against the floor together with the loss. I'll bring pellix onto the same scheme rather than invent a local one. That keeps the output lines comparable across benchmarks. The imu6 benchmark's older approach sampled the floor just before each run. I'd rather sample it alongside the streaming window, so it sees the same machine load as the measurement.

I don't want to use Google Benchmark's `Iterations(n)` for the rounds. Each iteration would rebuild the board, the pseudo-terminal and the pellix process. The rounds belong inside one streaming session: start once, then loop `rounds()` times. Each round constructs a fresh `WakeFloorSampler(kPollPeriod)`, takes line and CPU snapshots, sleeps `roundLength()`, and takes them again. I add the round's CPU per event to `cpuPerEvent`. For the floor, pellix's poller wakes at least once per 5 ms, so the wakes in the window are seconds × 1000 / 5. The floor per event is `floor.stop()` times those wakes, divided by the round's events. I still sum CPU, seconds and events across rounds, so the existing counters keep working on the totals. `kPollPeriod` is 5 ms to match pellix's data poller. If that period ever changes, this constant has to follow.

Configuration uses `QEL_PELLIX_BENCH_ROUNDS` (default 5) and `QEL_PELLIX_BENCH_MS` (default 3000), read through a small `envInt` helper. An absent, non-numeric, zero or negative value falls back to the default. The idle window also switches from a fixed second to `roundLength()`, so by default it gets longer. That is fine, because idle CPU is already reported per second.

Edge cases: a round with zero events must not divide by zero. As elsewhere, I divide by one in that case, and the loss check catches the real problem. Loss becomes the absolute difference between sent and printed, so duplicated or stray lines count too. `lost` lives outside the benchmark loop so `report` can use it after the loop. The file must also end with `QEL_BENCH_MAIN()` instead of `BENCHMARK_MAIN()`. That macro probably turns a reported loss into a failing exit status, as the header comment now promises, but I should check that in `bench_floor.h`. The header comment needs to describe the rounds, the floor and the one-line result.

To check the change, run with `QEL_PELLIX_BENCH_ROUNDS=2` and a short `QEL_PELLIX_BENCH_MS`. The report line should show a median and range over two samples and a floor in microseconds per event, and the exit status should be zero when nothing is lost. Forcing a mismatch between sent and printed, in either direction, should fail the program. Unset or garbage environment values should give the five three-second rounds.